When a range tool in the video maintenance window (mark for sale, not for sale, for rent, not for rent) succeeds, it only says "The changes have been made". The user cannot tell how many tapes were touched, what sale price was set, or whether a tape just marked for sale is out on rental to a member. The range dialogs also offer no Cancel button; only the frame's close box backs out. The success message should give the count, the price for sales, and any rented-out tapes with their members. The dialogs should gain a Cancel button that changes nothing and says nothing.

Today `mnuTool_Click` asks the sale or range dialog for a `CopyRange`. It calls `markRange`, which returns a plain bool. On success it shows the fixed text "The changes have been made". `markRange` collects the ids of listed copies in the range and hands them to `m_store.markTapes`. It then updates the grid rows. Nothing of what the store did comes back to the window, so the message cannot say more. The message needs facts the window lacks, so the cure starts at the store. `markTapes` should report what it marked: how many tapes changed and which of them are out, and to whom. `markRange` then passes that back as an optional instead of a bool. Keeping the bool and recounting in the window would repeat the store's query and could drift from what was actually written.

I want a separate `describeMarked` to build the text from the result, the mark and the price. It gives singular and plural forms for each of the four marks. It formats the price through `Money::toCurrency`, so the amount follows the program's locale like the grid's amount column, and it wraps every string in `tr`. An empty range is an edge case. It should say that no listed copy lies in that range and nothing changed, not report "0 tapes". A database failure still shows the error and no success box. A cancelled dialog returns before anything is marked.

For Cancel, `CopyRangeDialog` gets a `cmdCancel` button beside Enter, in a right-aligned row, wired to reject. The class comment should say that Cancel, Esc or the close box all cancel. Enter stays the default button.

The test should pin down several things. Clicking `cmdCancel` on the not-for-rent tool must leave ForRent, ForSale and SalePrice untouched for all eight copies and raise no prompt at all. The closed-frame case keeps its own row in the table of refusals. A not-for-rent run over copies 2 to 4 must now read "4 tapes marked not for rent.", with the count the store reports.

For the sale path, I add member 4 and a rental of tape 102, then mark copies 1 to 2 for sale at 9.5. The message must be exactly "3 tapes marked for sale at $9.50; 1 of them is out on rental to member 4.". That checks the count, the two-decimal currency form of a price typed with one decimal, and the rental clause. The table must show rows 1, 2 and 5 for sale at 95000 and the rest unchanged at 249900. Afterwards the not-for-sale run over 1 to 6 is checked only on ForSale, all zeros. Several rows now carry different prices, so a single expected price string no longer fits there. The comment should say that for sale names a tape out on rental.